The simulation runs at one fixed pace: one generation per timer tick. There is no way to speed it up or slow it down, and there is no way to jump ahead to a chosen generation short of watching it get there. I want a speed setting that can be chosen from a list on the toolbar and nudged with Faster and Slower in the Tools menu. The current speed should show in the status strip, and the setting should be remembered between sessions. I also want a "Go to Generation..." command on Ctrl+G that runs forward to a number the user types. A faster speed must produce exactly the same generations, counters and statistics as the default speed, and a run must still stop where it should.

This resource file describes the whole UI declaratively. StatusStrip is one line high (cy 11) and holds the status text, the Erase checkbox and the Edit Mode label. The Tools menu has Run, Step, Pause and Edit. The main toolbar is a flat list of command ids. The accelerators run from N through A, with nothing on G. So the speed and Go to Generation features need a place in each of these tables. The simulation logic itself lives in the view and the document's run loop, and I keep that out of this file.

For the status strip I would rather add a second line than squeeze the speed into the existing status text. That text already carries the generation counter, and tests read it by prefix (the new test checks that the status starts with "G:00582 "). So I raise cy to 20 and place a blank static IDC_SPEED_TEXT at y 11, with the same width as the status text. The view fills it in, probably with something like "Speed: 1 gen / 10 ms" and, while running, the rate.

The toolbar list should not spell out its own captions. I want one source for the step names. SpeedChoice loops over kSpeedSteps and pairs ID_SPEED_FIRST + step with SpeedWords(step), which I take from document/run_loop.h. Pulling a document header into the resources is a small layering cost. It is better than a second copy of the strings that could drift from what the status strip says. The ids run slowest first, from ID_SPEED_FIRST to ID_SPEED_LAST. I should check that kSpeedSteps equals ID_SPEED_LAST minus ID_SPEED_FIRST plus one, so that the last step lands on ID_SPEED_LAST. The tooltip reads "Speed: generations per frame". The ToolbarTemplate gains a list of choices after its button ids. That needs a matching field in the template type and platform code that builds a combo box from it. Those changes still need a look.

Faster and Slower go in the Tools menu after Pause, next to Go to Generation.... The accelerator table gains 'G' for Go to Generation. The "]" and "[" keys the desktop test presses are not ordinary Ctrl-letter accelerators. So they are probably handled elsewhere, and I won't force them into this table.

The GoToGeneration dialog copies the BoardSize pattern. It has a prompt, a numeric edit (ES_NUMBER, with a border and tab stop), and OK and Cancel buttons. It uses kDialogStyle and is added to the dialogs list. ES_NUMBER only keeps out non-digits. The dialog class still has to reject an empty entry or a target at or behind the current generation, and that belongs in its own handler. Ids go in the resource header: IDD 140, control 1060, speed label 1061, and commands 32840 to 32842 plus the step range, all clear of the existing ranges.

The tests should pin down a few things. Every speed step has to give the same cells, status line, statistics file and messages as the default step on a pattern that stagnates. No timers may be left armed once a run stops. Go to Generation has to stop exactly at its target. On the desktop side, the toolbar combo needs the right tooltip, kSpeedSteps entries and the default caption. The strip label has to follow the arrow keys, "]" and Slower. The profile value under Simulation/Speed has to be kept. At the maximum step the UI must stay responsive enough to pause.